A communication session with the back office runs whole and blocks the user-interface thread until it ends, so the program freezes during network steps. Callers need a way to start a session and receive its result on the user-interface thread afterwards, so that sessions can wait in the background.

Today the CommunicationSession interface has only Run(mode, hidden), which does the whole session and returns gCommResult, so every caller waits on it. A session that posts its network steps to a background runner cannot fit that shape. It needs to hand its result back later through a callback on the user-interface thread. I am adding a virtual Start that takes a completion. Its default just calls done(Run(mode, hidden)), so NoCommunicationSession and any other existing sessions keep working unchanged and report at once. That is better than making Start pure virtual and touching every implementation.

BackOfficeSession will override Start to use its runner when one is configured. The transfer service's Session_Start forwards to it, and Communicate can then lock the keys until the completion runs. Tests should pin down three things. With a manual runner, the outbox entry and upload file exist before Start returns. Nothing is flagged or on the server until the runner goes idle. The completion receives 0 exactly once.